The current editing tool is process-wide global state, so every graph view and document-command object shares a single tool choice. Tests have to reset it by hand before and after each case. Each view should instead follow an editing-tool state that its owner passes in, so views stay independent and tests need no global cleanup.

Right now CGraphView reads the global g_currentTool when it handles HintToolChanged, and CDocCommands writes that same global when OnTool runs. Because of that, ViewFixture sets g_currentTool to ID_TOOL_SELECT in its constructor and again in its destructor, and any two views in one process see the same tool. The plan is an editing-tools object that the owner creates. CGraphView holds it by const reference and CDocCommands takes it alongside the doc. This gives an explicit owner, so a test declares one next to its document and passes it to both. The view also copies the tools' default props into its preview when it is constructed, so later edits to the defaults do not reach that view. Since the tools are held by reference, the object has to live longer than the view, and that fixes where it is declared in each fixture.

In this file, every place that builds a CGraphView now needs a tools argument. The standalone tests make a local tools object, and the Runnable-based test uses f.tools, which probably needs a look to confirm Runnable provides it. A test should check that a second view built on f.doc still responds to ID_SIM_RUN.